Today the MP3 bitstream writer fills each frame's ancillary room byte-for-byte with whatever the caller supplies, padding with zeros once the caller's bytes run out. A reader on the other end cannot tell where real payload ends and zero fill begins, nor check that it arrived intact. When the writer is set to send ancillary packets, each frame's room should start with a small framed packet: a sync byte, the payload length, the payload and a checksum, followed by zeros. Without that setting, the old raw behaviour should stay. Tests should be able to inspect exactly where those bytes land.

Right now BSWrite works out ancBytes from the frame's ancillary bits minus the Ofl record, then writes that many bytes in a loop. Each byte is the caller's byte if it has one and zero otherwise. ancillaryConsumed is the smaller of the room and what was available. So a downstream parser sees a run of bytes with no boundary. If the caller had fewer bytes than the room, the zero fill looks just like payload that happens to be zero.

I'll move the filling into a helper, writeAncillary, which returns the number of bytes it took. In raw mode it keeps today's behaviour: it takes min(room, available) and zero-fills the rest. In packet mode it writes a packet only when the room is larger than the three-byte overhead and the caller has at least one byte. The packet is 0xA5, the length byte, up to min(room − 3, 255) payload bytes, and the low byte of their sum. Zeros fill whatever is left. The length byte caps the payload at 255, so a large room still holds only one packet with zeros after it. A room of exactly three bytes, or an empty caller buffer, gets no packet, just zeros, and reports zero consumed. It never reads past ancillaryAvailable, and a null ancillary pointer counts as zero available. I'm guarding with a plain setting, settings.ancillaryPackets, rather than changing the default, so existing streams keep their bytes.

I need to know where the ancillary room sits in the stream, so FrameResult gets an ancillaryOffset. I compute it with streamPosition, from the bits already pending in the main buffer and this frame's main-data size, right before writing. Because of the bit reservoir, main data can start in an earlier frame, so this offset is a stream byte position, not an offset within the frame.

The test helper needs two things. First, StreamBuilder must stop hard-wiring ancillaryPattern(). It keeps a member that defaults to the pattern and gets a setAncillary method, so the test can supply random bytes and smaller buffers. Second, it needs a way to map a stream position into concatenated main data. mainDataPosition walks the frames using frameBytes and the header-plus-side-info size, and returns −1 inside header or side info. mainData joins the main-data bytes of every frame. With these the test can compare the room's bytes directly, even when the room straddles a frame boundary.

The test should pin down these cases. In packet mode it covers a normal room, a caller buffer shorter than the payload limit, and a room of exactly three bytes (nothing written). It also covers a room of four bytes (one byte of payload), an empty buffer, and a 300-byte room capped at 255. It covers a room after the 80-bit Ofl record, and raw mode with both an ample buffer and a short one. For every frame it checks ancillaryConsumed and the exact bytes of the room: packet then zeros, or raw bytes then zeros. Every frame gets the same room and reads from the start of the buffer, which matches how the writer reads from the caller's pointer each call.

Finally, the stream should still decode with ffmpeg with no complaints. That confirms the packet bytes never spill into side info or break frame sizes. The test is gated on the tool being present.